The settings check at startup only moves aside a config path that is not a regular file. A regular settings file that has grown enormous is still accepted. Every reader then loads all of it, which slows startup, and copying it costs as much again. Such a file should be treated as damaged and moved aside, just like a non-file.

Today CheckConfig returns true when the path does not exist. When the path exists but is not a regular file, it moves the file aside with the ".damaged" suffix, notes that in StoreDamageReport and returns false. A pipe already falls into that branch. A huge regular file does not. Each reader presumably reads the whole settings file, so an oversized one slows every reader, and moving or copying it costs the same again. The simplest fix is to widen the existing condition with a size bound and reuse the same move-aside path. I don't want a separate error route, since the outcome should be identical to the non-file case.

I'll set a one-megabyte cap as a named constant in the anonymous namespace. That is far beyond any real settings file, so legitimate files never trip it. The comparison is strictly greater-than, so a file of exactly the cap stays in place. Tests should check that a file one byte over the cap is moved aside and reported, that a file at the cap is kept, and that a directory at the path is still moved aside as before.